The publication tests each build their own temporary folder by hand, and other test files probably do the same. This duplicates setup and cleanup code. The temp-folder handling should come from the shared Windows test support so every test gets a private folder under the temp directory that is removed afterwards. A test should also stop at once with a clear failure when that folder cannot be created, instead of going on with an empty path.

Today this file defines a local Folder class. Its constructor builds a path under fs::temp_directory_path() named "display-sim-" plus the process id and a static counter, then calls fs::create_directories. Its destructor calls fs::remove_all with an ignored error_code. The two Publication tests build their ports path from folder.path() + "\\ports". One weak point is that create_directories here takes no error_code. On failure it throws instead of reporting in a way the test can check, and the test has no explicit assertion that it got a usable path. Since the support header is not yet included in this file, I want to bring it in and use its Win32TempFolder rather than keep a private copy here.

I'm assuming from the calls I'm about to make that Win32TempFolder's path() returns an empty string when creation fails. I should confirm that in the support code. So right after constructing it I add ASSERT_FALSE(folder.path().empty()). That way a failed folder stops the test cleanly instead of publishing into "\\ports" at the drive root. Both tests that use a folder need this: the one about the file naming the pipe while the display runs, and the takeover-after-kill one. After that the local Folder class has no users and can go. The fs alias and the other helpers, such as OpenClient, stay. Cleanup when the test ends should still be handled by the shared class's destructor; I should check that it removes the tree the way Folder did.